Asking for encryption when creating or compacting a database through the DAO database component fails today. CreateAccessDatabaseEx2 with encryption turned on throws an engine error and makes no file, and compaction with the encrypt option is refused in the same way. Callers that ask for encrypted files cannot be served. The wanted outcome is that creating with encryption produces an encrypted, password-locked file, and that compaction can encrypt, decrypt, or by default keep a file's current state. The password must still be required to open the file after each step.

At present the engine's CreateDatabase and CompactDatabase both return "not supported" as soon as dbEncrypt is set, before any file is touched. The component's password test relies on that: it expects CreateAccessDatabaseEx2 with encryption to throw jet::EngineError and leave Config/Secret.dat absent. The engine now gets a cipher layer. Connections open through the engine VFS, and compaction writes its VACUUM INTO copy to an encrypted URI when CompactSettings.Encrypted is set. So that expectation no longer holds, and this test file has to describe the new behaviour.

I keep the existing test to the password part: a file made with a password refuses to connect until the password is set. Encryption gets its own test, which walks one file through the whole cycle. It creates the file with encryption on, checks jet::sqlite::IsEncryptedFile, and confirms that connecting fails with errNotValidPassword until "pw" is given. Then it compacts with decrypt, then with encrypt, then with plain CompactAccessDatabase. The last step is the edge case that matters. When neither option is given, the engine keeps the source's state through IsEncryptedFile(from). If a regression fell back to plaintext, only that check would catch it. After each compaction the file should still connect with the stored password, because compaction keeps the source password when no new one is given. To use IsEncryptedFile I include platform/jet/CipherVfs.h.

I check the state on the file itself, not by mocking the engine. That way the test proves the replaced file really changed on disk. The maintenance and password tests elsewhere get the same treatment. The test where decrypt and encrypt are both set, so decrypt wins, is covered in the maintenance file, so I don't repeat it here.